Kalmora's start-up should be as quick as possible. But the window icon is still read from an .ico resource through Qt's general image loading. That route probably drags in image-format plugin handling just to show an icon. The icon should look the same while costing start-up nothing extra.

Today the KalmoraApplication constructor sets the window icon from a QIcon built straight from ":/resources/kalmora.ico". QtGui probably has no built-in .ico decoder, so reading it means finding and loading an image-format plugin. That is the same kind of start-up cost the main window already avoids for its glyphs. The info window's icon goes the same way. I am moving both to PNG resources read through BuiltInImage::read, the helper the main window now uses for its glyph bitmaps, so every built-in picture takes one path. The pixmap is made eagerly, which is fine here because the QApplication base is already constructed at that point.

An .ico can carry several sizes, but a PNG carries one, so I need to pick a size the window managers scale well. kalmora.png has to be added to the resource file. Whether the .ico entry is still used anywhere needs a look before it is dropped. A test should check that the window icon is not null and that the PNG resource decodes.